Macro scripts need a dependable Set that asks the device for no answer. Under STMP, a script that sends its values this way should learn the outcome at once, with no error flags, and the device should really take the value. Under SNMP, which has no such request, the call should refuse plainly: print an error, send nothing and return -1 so the script can tell. Today nothing pins this behaviour down, so it could break unnoticed.

The macro tests already cover ordinary sends: a script fills the field lists with setField_SizeOfTheArray, setField_arraylist and setField_valuelist, picks a protocol with setField_pdu, then checks getError and writes its results. The no-reply Set, sendSetNoDec and sendSetNoAsc, has no test of that kind. A no-reply request has no response to wait on, so its outcome should be settled the moment it goes out. The risks are that the script stalls waiting for an answer that never comes, that error flags get set, or that the device quietly drops the value. I still need to look at how the macro engine and the field device handle this request under each protocol before I trust either side.

I'll write one macro test that runs the whole path. Over STMP it sends demoInteger.0 = 33 with sendSetNoDec and records the flags, which should be 0. A zero flag only shows the request left cleanly, so the script then switches to SNMP and reads the object back with sendGet and getResponseValue, expecting 33. That proves the device applied the Set. clearErrorState runs between steps so one step's state cannot leak into the next. Last, still under SNMP, it calls sendSetNoAsc and writes the returned id, which should be -1. Outside the script, the test holds shown_mutex and checks that the output contains "Error -- Set-No Reply not supported by SNMP!". It also requires that the macro starts and that WaitForMacro returns 0, so a hang or a run-time error fails the test.